Marking the entities associated with a quantity row can select the same entity more than once. This happens when the entity is already selected or is listed more than once. Lengths picked from that selection afterwards then count such an entity twice. Each entity should end up in the selection exactly once.

Today CDrawDataView::MarkAssociatedEntities loops over marking->entities and calls control->SelectById for every identifier. The set of selected identifiers looks right, but the underlying selection list can hold duplicates. This happens when an identifier repeats in the marking or was already selected before. Anything that reads the selection later, such as measuring lengths from the selected entities, then counts those entities again. The existing test checks only Selected(*control) as a std::set, so it cannot notice the duplicates.

I want a shared helper that does the selection and skips identifiers that are already selected or already seen. Putting it in the DrawSheet header lets the draw sheet's own selection code use the same helper, and it keeps the rule in one place instead of filtering inside each caller. In the test, after the 数 button and after marking from the grid's context menu, I assert that control->Selection().Entities().size() equals chord.size(). Together with the set comparison, this pins down that each entity is selected once.